When the game folder is one the player's account may not change (Program Files without an administrator, or a Wine prefix), the launcher gives no sign of it. The main window should carry a quiet line saying so, and the one explanation should wait until the window shows.

This file lays out the main window. It holds accessor functions such as ArrayElement that map onto Form1's labels, and a kLayout table of ControlPlace entries that give each control an id, a rectangle and a look. Form1 is gaining a FolderNote label, empty by default, and its id IDC_FolderNote is defined. Nothing places that label yet, so it never reaches the screen. I add a FolderNote accessor next to the others and a CaptionView entry in kLayout. The entry goes on the same row as the Label2_0 caption at y 519. It starts at x 160 and runs to kMargin short of kForm1Width, so it sits to the right of that 120-wide caption and does not overlap it.

I pass no look, so it probably takes the default. That keeps it quiet, which fits a note that is empty whenever the folder is writable. Showing it only some of the time would need visibility handling elsewhere. An empty caption is simpler and takes no extra state.

Setting the text is the start-up code's job. The test expects FolderNote's caption to equal kFolderNoteText after Start, with no message shown before Shown. I also need to check that id 1035 does not clash with any other control's id.